The filter's driver tests cover case folding, pair swapping and literal search, but several documented argument behaviours have no tests at all. These include numeric and backslash escapes in search strings, the found-text marker in replacements, the option that keeps a replacement literal, the `*` and `?` wildcards, and a replacement that decodes to a NUL byte. There is also no test for how a bare `-e` followed by more arguments is paired. Without tests these behaviours can regress unnoticed, so each one should be pinned down.

The parameterised filter_case table already drives stdin-to-stdout runs, with expected output, expected stderr and exit status. New cases fit there without any new helper. For escapes, I search with `-e#65$42\0x43` and replace with `[&]`. The search should probably decode to "ABC", and the found text should come back bracketed. For `-m`, the pair `ab` → `&\t` must come out byte for byte, with neither the ampersand nor the backslash sequence interpreted. For wildcards, I use two pairs, `a*c` → `<&>` and `?z` → `-`, on "xabcz yz". The expected "x<abc>z -" also shows that the `c` consumed by the first match isn't matched again by `?z`. The NUL case needs the expected value built as a three-byte std::string. A plain literal would cut off at the NUL, and a successful run would then compare against "a".

The trickier part is argument pairing. "-e" with nothing attached means an empty search. The next argument, foo, becomes its replacement, and bar is a file rather than a second operand. This can't go through the stdin table, because it needs a real file and the verbose summary. So I write a standalone Driver test next to FileNamedAfterDashDashIsAFile. It uses temp_dir, `-v`, and stdin_closed so nothing blocks waiting for input.

For that test I assert the exact stderr text. It should say bar unchanged, then "1 file(s) processed, 1 errors", then "0 occurrences found, 0 replaced". The file content must still be "foo". A wrong pairing would either treat bar as a replacement or change the file, and both outcomes fail these checks. I don't assert the exit status there, because the stderr summary already captures the error count. Nothing outside the test file should need to change if the driver already behaves this way. If any case fails, that points at the parser rather than the tests.